A table's column titles and its collected rows are both held in one shared line type, so nothing in the signatures tells a header from a transaction row. A header can be passed where a row is expected, and the other way round, and the compiler raises no objection. Readers of the row-assembly and header-completion code also have to work out from context which one they are holding. Headers and rows should each have their own type, so that mixing them up fails to compile and each signature says what it takes.

Right now TCompleteTable keeps both Header and the owned Lines list as TLine. TRowWalk holds a TLine& to the header and builds its result as a std::unique_ptr<TLine>, and FindLine returns one. The early return, taken when first isn't in page.Texts, builds a bare TLine holding only that element, with an origin on the page number. The walk reads header columns and fills a row, but both have the same static type, so nothing stops someone from passing the header into AdjustLineToHeader or AmountUnderBalanceTitle.

I'll give the two roles distinct types, a header type and a row type, and use them everywhere the role is clear. In this file that means the H reference, R and its make_unique, Run's return type, FindLine, and FindLine's early-return path. The header-side helpers need the same treatment: KeepMainTitleBand, the title walk's header member, NameCommonTitle, JoinUpperDateTitles, JoinNeighbouringTitles, CompleteOrGiveUp and AddMissingDescription. The element walk's AddLine, LinesUnderHeader and HeaderSearch, and the test fixture's FindLineAt, need it too. A typedef alias wouldn't catch the mix-up, because aliases are the same type to the compiler. The new types probably keep the members these uses touch, such as Texts, Bottom, AddText, AmountText, Origin and OriginOn. I still need to check how ArtificialHeader, which takes a row, and the header takeover accept them.

Behaviour shouldn't change. The existing FindLine tests should pass as they are, with only the fixture's return type updated. That includes the stale-index lookup and the case where the element is not on the page.